After a swap, reverseReplication answers Success for k1 even though its pair in journal group G5 is left separated and never started. The group only starts later, when syncOnce runs. So reverseReplication can report Success while the arrays do not replicate for that device.

reverseReplication should finish the job for such a target. When the target's pair sits in a group with its RV read-only, which is the state the swap leaves, the group should be started in journal mode. syncOnce should then no longer have to start it. The swap-cycle test expectations need to match.

In the swap-cycle test, the reverseReplication step expects every target to answer Success. It issues only two commands, both for the c4 -> c1 cascade: a pair command, then a background replicate. Its expected state, kReversed, still shows "k1 -> j1 separate separated sync ro G5" and "group G5 ... sync separated". The journal start "Vekrc_replicate -atg G5 -cpmode jnl" shows up only in the syncOnce step, together with the separate of c3 -> c4. So today a device counts as reversed while its group is stopped, and something else quietly makes it replicate later. That contradicts the rule the recovery side follows elsewhere: never answer Success while the arrays do not replicate.

The signal I want to act on is narrow: the pair is in a group, it is separated, and its RV is read-only. The read-only RV is what the swap leaves behind. A pair made by reverseReplication's own pair command has a writable RV. Those partial states are the ones the rerun cases now answer with 2009 or 2011 rather than starting anything over them. So I start the group only when the RV is read-only. Starting every separated group pair would also pick up half-built reversals, and that is not safe to finish blindly. The group has to start in journal mode, because G5 is a jnl group, and it must start once per group, not once per device.

For the expectations, reverseReplication now issues the G5 journal replicate first, then the cascade commands. kReversed shows k1 -> j1 replicating with cpmode jnl, and G5 as "jnl replicated". syncOnce keeps only the c3 -> c4 separate. The comment on kSynced no longer claims that syncOnce starts the journal group. The comment on the reverse step explains why k1 is the exception among the targets that are already top volumes.

The test should pin the order of commands, the G5 state after the reverse, and that a rerun of reverseReplication issues no further group start, because the group is already replicating. syncOnce and its rerun should stay unchanged apart from losing that command. I still need to check that the split-cycle and interrupted-run expectations agree with the read-only/writable distinction.